Scanning a large program into the symbol store is slower than it needs to be. Indexing each record currently builds a lower-cased copy of its key, and each added record looks up its file's list by hashing the path again. Scans run often, so the store should index records without these per-record copies and repeated hashes, while keys still match regardless of letter case.

Today `keyIndex_` is a `QHash<QString, const staticNode*>` keyed by the lower-cased key. Every record the scanner adds therefore allocates a lower-cased `QString` just to be indexed, and that string is hashed once on insert and again whenever the hash grows. I plan to key the index on a small `CaselessKey` instead. It holds the record's own `QString`, which is implicitly shared, so building it copies nothing. Its hash and `operator==` ignore case. It also caches its hash, together with the seed it was computed for, and remembers whether the text is pure ASCII. That lets rehashing reuse the stored value, and the common ASCII case can fold case cheaply without full Unicode case folding.

The cache is only valid for the seed it was made with, so a different seed must recompute. Equality must agree with the hash, including for non-ASCII text. A second cost is that `byFile_` hashes the file path for every record. A scan adds one file's records consecutively, so I will keep a pointer, `lastFileRecords_`, to the last file's list. Its lifetime needs care: any removal from `byFile_`, or a reallocation that moves a list, must clear that pointer. The add, replace and clear paths in the source file probably need updating. Tests should check lookups with mixed case and non-ASCII keys, and that replacing one file's records leaves no stale cached list. The dump mode in the benchmark can confirm that the scanned records are unchanged.